Leader and unit classes carry state that nothing reads. This includes a leader's shock precedence, duel rating and base initiative, plus a unit's leader id. It makes the scenario model look richer than the game really is and misleads readers. Strip out the unused ratings and accessors so the data matches what the map shows.

The Leader class stores commandRange_, initiative_, baseInitiative_, shockPrecedence_ and duelRating_. Its constructor copies them all from LeaderUnitData. Only command range and initiative feed anything that matters: ordersLeft() is initiative_ minus ordersUsed_. baseInitiative_ has no getter at all. getShockPrecedence() and getDuelRating() probably have no callers. VaelUnit has similar dead weight: leaderId_ and getLeaderId(), getLandscape(), and a virtual setFacing. The missile class declares rangeOf/supplyOf helpers. I want the record and the class to hold only what the map shows, so I drop these fields rather than keep them as reserved placeholders. Placeholders would only invite misuse later.

This has knock-on effects. LeaderUnitData loses shockPrecedence and duelRating, and its header comment changes. VaelUnitData loses leaderId. The Leader constructor's initializer list shrinks. Every reader that fills those fields, and any override of setFacing, still needs a grep before this builds. A test should pin down that a Leader built from a record still reports the record's command range and initiative. It should also check that ordersLeft() starts at initiative.